The main window's record navigator is a plain toolbar of actions. It should be a real navigator widget, like the xbNav navigator users know, bound to the table. Once the navigator changes, the grid-editing tests break. They look up QAction children named xbInsert and xbPost and trigger them, and those actions will no longer exist. The tests should drive the navigator the way the window now exposes it. The grid screenshot tests each build their scale-suffixed file name by hand. They should use one shared helper so screenshots taken at other scales are named the same way everywhere.

Today the InTheMainWindow grid test finds two QAction objects on the window by object name, xbInsert and xbPost. It calls trigger() on them to insert a row and post it, then checks that post->isEnabled() is false afterwards. In the main window, BuildNavigator builds nav_ as a QToolBar named "xbNav" from a static table of buttons, each carrying a name, icon, caption and hint. The window is moving to a dedicated navigator type, declared in app/navigator.h and wired in through WireNavigator. Once that happens, findChild<QAction*> will return null, and the ASSERT_TRUE(insert && post) will fail before the test does anything useful.

I want to look up the TxbNavigator named "xbNav" and drive it through its own API. BtnClick(TxbNavigateBtn::xbInsert) and BtnClick(TxbNavigateBtn::xbPost) stand in for the triggers. Button(TxbNavigateBtn::xbPost) gives me the post button as a QWidget, so the isEnabled() check still means "the Post button greys out after posting". The other test files switch to findChild<TxbNavButton*> by name and call click(). In this test, going through the navigator object feels closer to what the window owns, and it avoids depending on each button's object name. Either route probably works. The QAction include goes, and app/navigator.h comes in.

The test must keep its expectations as they are. After insert there are four rows and the current row is 3. Typing "Barbara" in the new row leaves the table in State::kInsert, and after post the button is disabled. One thing needs a look. BtnClick should go through the same path as a user click, so that the enabled state really follows the dataset state and the test isn't satisfied by a shortcut. Teardown order also matters. The window destructor now clears the navigator's dataset before the table is reset, so a window destroyed at the end of this test should not leave the navigator pointing at a dead table.

Separately, the two screenshot tests here append test::ScaleSuffix() to the name. The main window tests had their own copy of that logic, which read QT_SCALE_FACTOR and added "-N" for non-1 scales. Those tests now call test::ScaledName, so I switch "grid-editing" and "grid-families" to the same helper. The names then come from one place, and screenshot files stay consistent across scale runs.